When a dead start left a commit of vmdk config files with all its links in place, and carrying it through fails, the links are kept so a later start tries again. That retry is wrong. This start's sweep removes the staged files. Requests in between may also replace the VM's files. A later retry would then act on files it no longer owns. A commit that cannot be carried through should be logged and dropped, with its links cleared, leaving the VM's files as they are.

Today `carry_through` returns false in two cases: when `zu_remove_vmdk_config_files_except` fails, or when putting a staged file in place fails. On that false, `zu_settle_dead_vmdk_stagings` skips to the next commit and leaves its links, so the next start sees a complete set of links and tries the commit again. But that later attempt works from stale state. The staged `_tmp` files go with this start's sweep, and requests served after this start may have replaced the VM's files. A retry could remove files those requests wrote and find nothing staged to put in their place.

So I am treating a failed carry-through the way a failed commit leaves the VM's files: as they are, with an error logged that names the VM. `carry_through` becomes void and logs the failure itself. The caller calls it whenever all links are present and then always falls through to remove the links. I keep the existing order. If the removal of the other files fails, nothing is renamed; the loop breaks at once. If a rename fails, the remaining files are still tried, as now.

The placing links, where a replaced file could not be put back, still deliberately stay for the next start, and the header comment should say that alongside the new commit behaviour. A test should make the removal fail, and separately make one rename fail. In each case it should check that the error is logged, that the commit's links are gone after settling, and that a second settle leaves the VM's files untouched.